When the transfer window finishes a read-back verify or a comparison with the unit, its result exists only on screen. Users can copy the list of differences, but there is no record of the check they can keep or hand over: what was checked, against which port, when, and what the verdict was. We want each finished check to be kept as a record, savable on its own as a PDF from the window. The record must say exactly what the window showed, so the paper and the screen never disagree.

The fixture for the transfer window tests has helpers to find child widgets by name, read Label1, and list backups. Nothing in it can speak about a record of a check, because the window keeps none yet. After this change the window stores the check in ws().LastCheck, and HandoverRecordOf turns it into fields, a verdict and lines. My concern in this file is a single helper, expectRecordAsShown, so that the verify test and the compare test both assert one thing: the record matches the screen.

The helper checks that LastCheck exists and that its readBack flag and subject are as expected. It then builds the record. The DifferenceList's text is split into lines, skipping empty ones, and the arrow U+2192 is replaced with "->" because the record is CP1252 and cannot carry that arrow. The record's lines, converted back with FromCp1252, must equal that list exactly and in order. That order depends on DifferenceList grouping by first appearance, which is probably why the grouping is being pulled out into something both sides can share.

The verdict needs care. On a read-back the status line ends with the verdict sentence, so I check that Label1 ends with it. A comparison's verdict is a count ("%1 differences") that the status line does not show, so the compare test checks that value itself. The port field found under kTxtRecordPort must be the tail of Lbl_Port. Cmd_SaveRecord must be visible to the window. That depends on saveRecord being set in the fixture, which I still need to confirm. I need <algorithm> for find_if and the difference_list header for the DifferenceList type.